A cloned return (and a cloned planner) copies its fields one by one, so any field added later is silently left at its default in the copy. The clone is used to restore the user's scenario after a failed open, so it must carry every value and flag. At the same time its sub-objects must be its own, not shared with the original.

Today iTop::clone builds a fresh iTop and assigns each field by hand: lines_, flags_, columnIdx_, scenarioDesc_, the spouse and blind/over-65 fields, version_, new_, lawEdition_ and the rest. It then makes new iInc, Adj2Inc, ItemDed and the other sub-objects from copies of the originals. AMT::clone works the same way. Any member missing from that list comes back at its default, and nothing warns about it. Because clone is what restores a scenario after a failed open, that is real data loss. The fix is to let the compiler copy every member: I make a defaulted copy constructor private, since clone is its only user, and keep operator= deleted. The member-wise copy shares the shared_ptr sub-objects, so clone still has to replace each one with its own copy. One member should not be carried over: recomputeDepth_ is transient recursion state, so I reset it to 0. In AMT the returns are re-cloned in place, and the curve stays shared as before.

The header declarations have to change for both classes. The test should walk every table property, every line, the flags and the untabled state of the planner, its four returns and their sub-objects. It should check that the clone matches the original. Then it should change everything on the clone and check that the original is untouched, which proves nothing is shared.